The G-sensor graph of an open clip shows the three acceleration series and nothing else. A user cannot see where in the clip a knock was detected. The graph should mark each knock at the matching sample, in a colour that stands out, and the series should stay readable over the marks.

Today the header declares DrawEmptySensorGraph, DrawSensorSeries and DrawSensorFrame, so the graph holds only the grid, the series and the frame. The knock events now come with each trip's route, and I need a way to draw them. I'll declare a DrawKnockMarks that takes the knock sample indices and the sample count, plus an orange colour constant, which needs QColor in the header. Each mark goes in the same column DrawSensorSeries uses for sample i: left plus nearbyint(i times right over count), clamped to right minus 1, two pixels wide, from just under the top to the bottom margin. I deliberately reuse the series' mapping and do not invent a separate scale, so a mark cannot drift away from its sample.

Indices that are negative or not below count get skipped, and a count of zero draws nothing. In the window, prDrawSensorGraph has to draw the empty grid first, then the marks, then the series, so the lines sit on top of the orange. A test should check that a mark lands on the series' column for a given index, including the last index being clamped, and that out-of-range indices leave the image unchanged.